The archive cleanup rules, the "make up missed scheduled runs" choice and the "warn after N days without a completed backup" threshold are now part of the saved settings. The window neither saves nor restores them, so user edits are lost and saved values never come back. They need to round-trip through the settings file.

Today `App::settings_form()` builds a `SettingsForm` only from the older window fields (hidden run, tray notify, autostart and the rest). `apply_settings_form()` writes only those same fields back. `SettingsForm` now also carries `cleanup`, `make_up_missed_runs` and `stale_days`. The App holds matching state: `cleanup_settings` as a plain struct, since the cleanup window edits it and it is not a bound widget field, plus `make_up_missed_var` and `stale_days_var` as fields. Without wiring in both directions, the renderer always sees defaults and a loaded file is ignored.

I copy each value across in both functions, the same way the existing members are copied. The defaults on the App side come from `FORM_DEFAULTS`, so an untouched setup stays equal to a default form. That matters because the renderer writes these members only when they differ from defaults, which keeps old files byte-identical. A test should check that `apply_settings_form()` followed by `settings_form()` returns every new member unchanged. It should also check that a default App renders a document with no `cleanup`, `make_up_missed_runs` or `stale_days` keys.